PrepareFixed takes a fixed painting ahead of its first call on the picture itself, and it assumes that picture is black. When the picture holds something else, pixels the painting never touches can be taken as painted. An all-white picture is the worst case, because white is also the second ground's colour. The kept painting then differs from what running it would give. Taking the painting ahead should give the same result whatever the picture held, and a test should cover a picture drawn in colours and an all-white one.

Today PrepareFixed paints the fixed painting twice on the picture: once on the picture as it is, then on a white ground. A pixel whose value differs between the two runs counts as left alone. On a black picture the left-alone pixels are black in one run and white in the other, so the comparison works. On a white picture those pixels are white both times, so they look like pixels the painting set to white, and the kept painting stamps white over later grounds. The header comment already treats a non-black pixel as failing the checks. Judging from the existing test, a picture drawn in colours is handled, but an all-white one is not caught.

The fix is to build the second ground from the first run's result rather than using plain white. Where the first run left black, the second ground is white. Where it left any other colour, the second ground is the turned-over colour. That way every left-alone pixel differs between the two runs, whatever the picture held. Requiring callers to clear the picture first would be the other route. I prefer the ground approach because it keeps PrepareFixed from making a scratch picture of its size, and it does not depend on the caller. The header comment needs rewording to match: only a non-black pixel that the painting leaves alone fails the checks. Whether the window's new SurfaceCovered hook is meant to drive PrepareFixed still needs a look.

The test should run once for each drawing, a picture drawn in colours (PaintGround 1) and one filled white, with a SCOPED_TRACE naming the drawing. For each, PrepareFixed must leave the picture black. Over two rounds on ground 2, the first PaintFixed runs the painting at least twice and at most three times, and the second runs it zero times. Each round's pixels must match a canvas with KeepFixedPaintings off.